The two balance lookups for a finance account, the balance at the end of a day and the balance at the start of a day, are each a full copy of the same SQL sum over the association's live bookings for the current year. They differ only in the date condition. Any fix to the shared filters (association, year, account, cancellations) has to be made twice, and the two can drift apart. I want a single definition of that account sum. Both lookups must return exactly the same figures as today, and saldoAm must keep its public signature and its Geld return type.

Right now saldoAm and the anonymous-namespace saldoVor each build their own SQLite::Statement. Both sum BETRAG from QELZV_BUCHUNGEN for VEREINSNUMMER, JAHR and FINANZKONTONUMMER, and both drop rows where STORNOSCHLUESSEL is set. They bind the same four parameters in the same order, and only the trailing clause differs. saldoAm uses "DATUM <= ?". saldoVor uses "(DATUM < ? OR GEGENKONTONUMMER = 999)", so the opening booking with counter account 999 counts even when it falls on the day asked about. saldoAm wraps the raw sum with Geld::ausRoh, while saldoVor returns the qint64 directly.

I will pull the common part into one helper in an anonymous namespace. It takes the date condition as a string fragment and the date to bind, and returns the raw qint64. saldoAm then passes "DATUM <= ?" and keeps its Geld::ausRoh wrapping. saldoVor passes its parenthesised condition. A bool or enum switch would also work. Passing the condition text keeps the helper free of knowledge about opening bookings, though, and each caller's meaning stays readable right where it is called. The fragments are fixed literals and the date still goes through bind, so nothing about parameter handling changes. Each fragment must hold exactly one placeholder, because the helper always binds index 4. The parentheses around the OR clause have to stay, or the OR would escape the AND chain and pull in other accounts and years.

The helper needs to sit above saldoAm, so saldoAm moves below a first anonymous namespace block. A second block then holds saldoVor and the existing helpers after it. That means closing the namespace and reopening it. The statement text is now built with std::string concatenation, so I need to check that std::string converts cleanly into the SQLite::Statement constructor and that <string> is available, probably through existing includes.

There is no change in behaviour, so tests should pin down equivalence. For an account with an opening booking dated on day D, another booking on D and a cancelled booking, saldoAm(D) should include all live bookings up to D. saldoVor(D) should include the opening booking but not the other booking on D. Cancelled rows and bookings from other accounts or years should stay excluded in both.